On Windows the probe program does not stop quietly when the allocator aborts. A message box or runtime notice can still appear, and it mixes with what the allocator reports. An abort should end the process with status 3 and nothing added, so tests check only the allocator's own output.

Right now, on Windows, main calls _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT) before SetErrorMode. That only clears the flags the CRT checks inside abort(), so what happens still depends on the CRT. The runtime can probably still print its own notice or raise a report in some builds, and then stderr holds more than the allocator wrote. I would rather not depend on those flags. Instead I will install a SIGABRT handler that calls _exit(3), which ends the process at once. No runtime text, no dialog, no atexit work. Status 3 is kept because it is the status Windows already gives an abort, so the tests should not need a different expectation. A captureless lambda converts to the plain function pointer that signal wants. I need to include <signal.h>, and I should check that _exit is declared through the existing includes.

SetErrorMode stays as it is, so hard faults still get no GP-fault box. Cases worth covering are aborts that happen very early, such as a bad free as the very first allocator call, and aborts from other threads. The handler is installed before chk_init, so it applies to both. A test on Windows should pin down exit status 3 and a stderr that contains only the allocator's diagnostic, with no runtime abort text.